The UTF-8 validation and repair helpers live under the schemas namespace, but they are general text utilities that other parts of the library need too. They should be reachable from the core quorvel namespace. The fuzz harness should exercise them there, and scanning and fence behaviour should stay as it is.

The fuzz harness checks that a block found by scan_json_block is valid UTF-8 and braced. For inputs up to 4096 bytes, it repairs the input with ensure_valid_utf8 into a local storage string and confirms the result passes is_valid_utf8. It then checks that find_json_fence agrees with lazy_fence. Today both UTF-8 helpers are called as schemas:: functions. UTF-8 handling is not specific to schema parsing, so keeping it in schemas forces unrelated code to depend on that layer. Moving the helpers to the quorvel namespace puts them beside ValueError and the other core pieces.

In this harness I only need to requalify the three helper calls. scan_json_block and find_json_fence stay in schemas, and the checks themselves do not change. The declarations and definitions move elsewhere, and any remaining schemas:: callers probably need updating too. I'm not adding a forwarding alias in schemas, because that would keep two names for the same thing. The fuzzer keeps pinning the same invariants: repaired text is always valid UTF-8, and scanned blocks are valid UTF-8 and braced.